The completion tests in the editor hard-code the catalogue size as 400 in several places. If the completion catalogue grows or shrinks, these tests break even though nothing is wrong. The tests should take the expected row count from the catalogue itself, so they keep up with it.

Two tests in CompletionInEditor compare the length of the popup list against a bare 400. ListFollowsTheWord checks it after backspacing to directly behind "(". DotOpensAfterTheDelayUnlessTypingGoesOn checks it once the delayed popup appears. That number is really the size of the completion catalogue, which ItemList and InsertList expose. The catalogue tests elsewhere repeat the same literal. The palette icon count of 83 and the keyword catalogue figures have the same problem. I am moving all of them to named constants from their core headers: kCompletionRowCount, kPaletteIconCount, kCatalogueWordCount and kKeywordHashLimit.

In this file I include completion/core/catalogue.h and compare against kCompletionRowCount. I prefer this to computing ItemList().size() at each assertion, because a single declared count is what the catalogue tests already assert against. Pinning the lists to that constant catches drift in either direction. Both editor tests should still check exactly the full list: behind "(" the empty word matches every row, and the dot popup should do the same. The rest of each test stays as it is.